The frame log window keeps every line it is given, so it grows without limit. On a busy link it runs for hours, its memory climbs, and adding each new line costs more the longer it runs. While the log is frozen, the text held back for later grows the same way. The log should keep only a fixed number of the newest lines and drop the oldest, and the held text should stay bounded too. A user who has scrolled back to read earlier lines should stay on those lines while older ones above them are dropped.

Today `AddText` has two paths. While `Freeze` is set, it appends to `textBuffer`. Otherwise it appends to `m_pending` and posts a single `flush`. `flush` empties `m_pending` into `append`, which inserts at the document's end through a cursor and follows the end only if the scroll bar is already at its maximum. Nothing ever removes a line. The document, `textBuffer` and `m_pending` all grow as long as the line is noisy, and resuming from freeze pours the whole backlog into the view at once.

I want a limit on the lines kept, given to the constructor so that a test can use three lines and the program a default. The document needs trimming, and so do the two stores of text not yet shown. If I trimmed the document line by line on every append, each line would pay for an extra edit. As I read it, an edit costs about as much as an append whatever it removes, so that could add around a third to the cost of every line. If `textLog` is a plain text edit, a maximum block count would probably trim the same way, so I won't rely on it. Instead, `dropOldest` lets the excess build up until it is more than a hundredth of the kept lines, then removes it all in one selection. The document stays within about one percent of the limit.

The stores get the same treatment with more slack. A helper adds the text, counts its line ends, and only once it holds more than twice the kept lines does it cut from the front down to exactly the kept number. The view would drop those lines anyway. Cutting now and then keeps the cost per line small, and a long freeze holds at most twice the kept lines. I keep one line-end counter per store and reset it wherever the store is emptied: in `flush`, on resume in `btnFreeze_Action`, and in `btnClearLog_Action`.

Counting is the subtle part. The last block of the document is the line still being written, which is empty after a line end. So the excess is the block count minus one, minus the kept lines. A line written without its end must stay shown and count only once it is ended. For the scroll bar, I record `atEnd` before inserting. If the view was at the end, it follows the end as before. If the user had scrolled back, I move the bar up by the number of dropped lines, which probably matches one unit per line, so the visible lines stay put.

The header needs the constructor argument, the two counters and the default limit. The benchmark should gain a run with the log already full, so that the cost of dropping shows up. Between its runs, it should delete the closed log window before the next one opens.

The tests should pin down the following. With three lines kept, the result is the same whether lines arrive in one pass or one pass each. A line still being written stays until it is ended. Resuming with few held lines drops the oldest shown ones, and resuming with many held brings in only the newest. Clear works whether or not the log is frozen. A thousand lines held while frozen stay within six and end with the newest three. Lines dropped above a scrolled-back view leave the same line at its top.